When a save onto the chart stops because files changed since they were read, the commit's reason is one generic sentence ("it changed since the chart was opened") that names no file. The list sits in a separate accessor that callers must ask for. The reason itself should name each changed file on its own line. Two other reports should also agree. A journal that cannot become the undo list should be reported the same way during recovery as during a save, with the same details. The longest allowed entry name should be worked out one way for both the save check and keeping a folder aside.

Today `Commit` collects changed entries into a member `changed`. When it finds any, it sets `reason` to the single text 550641 and returns false. The names are only reachable through `Changed()`. That split is awkward: `Reason()` is what a failed save shows, and it says nothing about which file moved. I want the reason to be built from the list, one `QGSNamedReason(entry, …)` per changed file, joined by newlines. Once the reason carries the names, the member and the accessor have no purpose. I plan to make `changed` a local vector captured by `asRead` and drop `Changed()` from the class. Any remaining callers of `Changed()` still need a look. The header comment should then say that `Reason` names them. Both places that stop the commit, the early scan and the per-entry check before `Keep`, should go through one small lambda so the text cannot drift. The `prmRead != nullptr` guard around the second `asRead` call is redundant, because `asRead` returns at once when `prmRead` is null.

The journal-to-undo rename failure is handled twice, in `RecoverLocked` and at the end of `Commit`, by hand-built `Recovery` values. The two copies already differ: the recovery one never fills `writtenSince` or `failedMove`. I'd rather have one function that builds this result from the place, the entries, the moves, the path and the error. Recovery then reports the same fields as a save. `Failed` has to move above it so it can use it, and `Said` moves with it.

The name limit exists twice. This file has `NameLimit(int)` using `fpathconf` on the folder descriptor. The save-blocking check elsewhere has `LongestNameIn` using `pathconf` on the path. Both fall back to `NAME_MAX`. A public static `QGSChartFileSet::NameLimit(folder)` taking the path serves both. I pass it through `FolderPath` so a bare or empty folder resolves the same way as elsewhere in the class. `KeepAside` already has `prmFolderPath`, so it can use the path form. The other file can then drop `<climits>` and its helper.

The repeated `mkdirat`/`openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` appears in `SetApart`, `SortKept`, `Begin` and `Keep`. I'll move `OpenFolderAt` up and add a make-then-open companion that tolerates `EEXIST`. One edge case is in `Keep`: it used to report the `mkdirat` errno directly. Now it reports errno after an empty `Descriptor` is released. That is only right if neither constructing nor releasing the empty `Descriptor` touches errno, so I should confirm that. In `SortKept` the retry logic stays: open once, and create only on the first entry that needs it.

In `QGSRecoveryNotice`, the "why not completed" lines are written out in both the kept-aside/mixed case and the failed-this-save case. I'll give them one `causes` lambda. In the failed case `ofThisSave` is true, so choosing 550628 over 550631 keeps its text. The mixed case can reuse the `placed` lambda, adding the 550632 line itself when nothing was placed. I need to check that the lambda's first line matches the old inline placed text exactly. The single-message outcomes collapse into a message number with one return, and `kNone` still returns "". Alongside this, `SaveAs` computes `IsOwnName` once, and the e2e tests share a folder-making helper.

Tests should pin down several things. A commit stopped by two changed files gives a reason naming both, one per line. A missing `old/` is created in `Keep` and failures still carry the right errno. Failing the undo rename during recovery now yields `writtenSince` and `failedMove`. Each notice's text, in particular the mixed and failed ones, is byte-for-byte what it was before.